The run-options parser spells out its own "invalid type: …, expected …" rejection messages. The argument reader builds the same texts separately. The page matches these wire texts exactly, so every copy has to stay in step. They should come from one shared place, so that one wording change updates all of them.

Right now `member` and `parse_run_opts` each call `fmt::format` with the literal pattern "invalid type: {}, expected …" around `describe_json`. `member` hardcodes "a string", and `parse_run_opts` uses `agent_text::kOptsExpected`. The argument reader already has a helper that builds the same sentence, but it is file-static, so this file can't reach it and repeats the pattern instead. Because the page compares these strings, a drift in any one copy would probably break its matching without anything failing here.

I'm exposing `invalid_type` from the argument reader and backing it with the shared wire texts. Here I call it with `wire::kExpectString` and `agent_text::kOptsExpected`, and the latter now aliases `wire::kExpectRunOpts`. I could have kept local format strings pointed at a shared constant. Using the one helper removes the duplication completely. The header that declares `invalid_type` still needs a check to make sure this file sees it.

A test should pin the exact text for a non-string member and for a non-object opts value, such as a number. Both should match what the reader produces.